The PLU codecs compute price and date-time numbers and then format them as decimal text, only so that SetBCD can parse that text back into a number before packing it. That round trip is wasted work on every field of large imports. Codecs should be able to pack a number they already hold straight into packed decimal, with exactly SetBCD's packing and its rule for negatives.

Today ImportPrice and ImportDateTime build an int64 such as units or packed. They pass it through IntegerText, which goes via std::to_string to a u16string, and call TMySysData::SetBCD. SetBCD runs TryParseInt64, throws EConvertError for a negative value, and only then packs the digits: at least 2 * nSize digits, zero-padded on the left, with longer numbers keeping their leading digits. I want the packing to live behind a public entry point that takes a uint64_t. SetBCD then just parses and delegates, so both paths share one digit routine and can't drift apart. Copying the packing loop into the codecs would be the other route, and it risks exactly that drift.

The negative check stays on the caller's side, because the new function takes an unsigned value. So the codecs need a small helper that throws the same EConvertError before converting. The null-pointer and nSize <= 0 guard has to sit in the value function itself. Tests should pin down that the text and value paths produce identical bytes for zero, for numbers wider than 2 * nSize digits, and for zero-padded numbers, and that a negative computed value still throws.